When a save stages its file in a folder where file locks cannot be taken, such as a network folder without a lock service, nobody can tell today that the staging file is unguarded, and no test says what a save or a sweep does in that case. Such a save should still finish, the log should say that its staging file is unlocked and why (for example "output.staging.unlocked error=ENOLCK"), and a sweep should leave the file alone. The staging tests should also prove that a live save's own lock keeps its file, and check another user's files in a test of their own.

The staging test for dead and live saves makes several files: one from a killed helper, one still being written, a fresh one, another user's file (chowned to 65534 only when running as root), a file that is not ours, and the staging file of a PreparedFile of this process. It then checks that the next save's sweep removes the dead one, and the "others" file too when not running as root. The trouble is that the `staying` PreparedFile was staged a moment before the sweep. Its age alone could be what saves it, because the test itself says a file made a moment ago is kept in case its save has not locked it yet. So the assertion that it survives never shows that its lock is what protects it.

To fix that, I can set the file's time back an hour after it is staged. The utimensat code inside `staleStagingFile` becomes a small `ageFile` helper, so both the stale files and `staying.temporary()` can use it. Once the file is old, its own flock is the only thing keeping it, and the final message can say exactly that. The "others" part of this test only means anything under root, so its result flips with `getuid()`. That check moves to its own test, which calls GTEST_SKIP when not root. That test chowns an aged staging file and expects a sweep to remove nothing and the file to stay. It is clearer than `EXPECT_EQ(exists, root)` mixed into an unrelated test.

The missing case is a folder where flock always fails. A temporary folder on a local disk cannot be made to refuse locks. The flock call is probably made directly by the staging and sweep code, not through FakeFolderAccess, so that fake is no help here. Instead I define flock with C linkage in the test program. While a scoped guard is alive, it fails with a chosen errno. Otherwise it passes the call to the C library's flock, found through dlsym(RTLD_NEXT, "flock"). An atomic int holds the error, with 0 meaning no failure. `ScopedLockFailure` sets it and clears it on destruction, and it cannot be copied, so one test cannot leave locks broken for the next. The forwarding is needed because every other test in the program still needs real locks.

Under ENOLCK, the new test makes a PreparedFile with a lease and ages its staging file by an hour. It then runs a sweep, which must return 0: the sweep cannot take the lock either, and a file it cannot lock must count as possibly live, not as abandoned. The test then calls place() while locks are still refused and checks that the destination holds the bytes. So a failed lock must not stop the save, on either the staging side or the placing side.

The log is what tells the user that the guard is missing. A `test::ScopedLogCapture` from MemoryLogSink collects events, and I expect one reading exactly "output.staging.unlocked error=ENOLCK". If it is missing, the failure message joins all events so the actual text is visible. The production side still needs a look. PreparedFile's staging path has to go on after a flock failure and emit this event with the errno's symbolic name. The sweep has to treat a lock it cannot take as "held", not as an error that lets it delete the file.

Edge cases: the guard wraps only the save and sweep, so the destination check runs with real locks. The capture outlives the guard, so the event emitted inside the scope is still there to read.